The headless browser fetches pages on its network thread but decodes and parses every response on the UI thread. A large or pathological page can block the UI for up to a second. The decode and parse should happen on the network thread, so the UI thread only takes over the finished document. The per-load log line should also say when parsing stopped early at a limit.

Right now HttpLoader::finished is queued to onLoaded on the UI thread, and documentFor decodes the body, builds the DOM and writes the log line there. The HtmlDocument constructor takes the load requester, which captures a QPointer to the browser. That capture ties document construction to the browser. I plan to handle finished with a lambda that runs in m_loader's context on the network thread. It builds the page there, strips the body from the response while keeping only its byte count, and invokes onLoaded on the UI thread with the answer, the byte count and the built page.

The document can't get its requester at construction any more. So HtmlDocument loses that constructor argument and gains setLoadRequester, which onLoaded calls before adopting the document. Logging moves into a const logLoad that takes the ParseStop and can report a limit hit through describe from ParseLimits. A forward declaration of BuiltPage keeps the header light. The fuzzer and the test helper need updating to the new construction. An abandoned load still returns early on a stale loadId.

Tests should pin down three things: a click on a built document still reaches load; a stale load is ignored; a page that stops at a limit is still logged and reported.